Element models and the system register have no place to keep the image and cursor names that other code and stored definitions expect to find on them. An element model should take image file names as they are written to it, for example "strom.bmp", and say whether it has any. The register should offer its image and cursor lists too. Like the existing lists, these should be created on first use, and a list of the same name that is already present should be taken over.

Today TElementModel makes its ELEMENTS and properties children lazily through FindOrCreate, and exposes matching No... booleans and New...Name writers. TSystemRegister does the same for ClassModels. Neither has image or cursor lists. I'll follow the same pattern. On the model, an Images reader finds or creates an IMAGES string list. NoImages uses FindExisting with IsEmptyEntity so that merely asking does not create the child. A NewImage writer appends a string through AddString. On the register, Images and Cursors readers keep their lists in cached members FImages and FCursors, the way ClassModels probably does. All of these are declared NotStored, as the neighbouring entries are, because the children themselves are what gets streamed.

Tests should check that NoImages is true on a fresh model and false after setting NewImage. They should check that the list is named IMAGES and holds the string at index 0. For the register, reading Images twice must return the same object, Cursors must be named CURSORS, and the count must rise to 3 after ClassModels has been made.